The server list reader does not say how a NUL byte or a lone CR inside a line should be treated. Such a byte inside a SERVER record, release line, INS_VERSION or ENDOFLIST line should never yield a mirror or a keyword. CR LF line ends must still be read as whole lines.

The present reader scans the list word by word with TXT_str_scan_space, so it never sees line boundaries. A NUL or a stray CR in the middle of a line can make the text after it read as a separate line, and the text before it as a whole field. I want the reader to work line by line instead. A line ends at LF, a CR right before the LF belongs to the line end, and any other CR or NUL marks the line as damaged. A SERVER record with a damaged line is passed over, just as one cut short by the end of the file is. A damaged INS_VERSION or ENDOFLIST line is treated like a line without a keyword, and the reader keeps going. Splitting on whitespace cannot tell a damaged line from two good ones, so it has to be line-based.

One edge case is the header check. It can stop inside a damaged line, so the records should start from the start of the line where the cursor sits. I also need to update the header comment. The test I plan reads a damaged_lines.txt fixture. It should keep the two whole CR LF records, ok.test and after.test, both under "Whole", and drop every damaged one.